The scripted desktop used in tests calls save dialogs "file questions" and "file names". Tests read ambiguously next to the real SaveFileName. Tests should script and inspect save dialogs under names that say what they are: answering a save dialog and listing the dialogs shown.

Today ScriptedDesktop::SaveFileName records each call as a FileQuestion in m_fileQuestions. It answers from the m_fileNames queue, returning the proposed defaultPath when that queue is empty. Tests then call AnswerFileName and FileQuestions(). "Question" clashes with message-box answers, and "file name" hides that this is about saving. I am renaming to the save-dialog vocabulary: AnswerSaveFileName feeds m_fileAnswers, and each call is recorded as a FileDialog in m_fileDialogs, read through FileDialogs(). I keep the behaviour exactly as it is, including the empty string meaning cancel, and I only rename rather than adding new recording logic.

Clear() has to reset the renamed members. The header declarations, the interface comment on SaveFileName and every test call site must move in step. Probably the report tests are the main users, but I still need to search for other callers. The existing report tests, which check the recorded filter, the proposed default path and the cancel case, keep pinning the behaviour.